The per-packet spectral zoom setting never reaches the axis-packet measurement path. Rotor frequency search, the defect rules, the rotor lines, the oil-whirl check and the bearing RMS lines all run the nc spectral routines at their default resolution, whatever zoom the packet asks for. The ZT-410 path is getting the same treatment. Every spectral computation in this file should honour the zoom carried by the packet, so results match the configured resolution and agree between models. Without this, narrowly spaced lines can be missed or merged, and the setting does nothing here.

The templated axis code builds every spectral result from values on `AxisPacket<A>`. These are `fd`, `N`, `p`, `limits` and `mains`. `rotor_frequency` calls `nc::find_rotor_freq_base`. `defect_rules` calls `nc::deffect_module_zt_430_2` for two axes and `_3` otherwise, where a single axis is fed in for missing ones. `measure` starts OpenMP tasks for `rotor_lines_of`, `oil_whirl` and `nc::vibro_rms_bpfio`. None of them is given the packet's `zoom`, so each analysis falls back to whatever resolution the routine uses by default.

The fix is to pass `packet.zoom` through to each call. The nc routines probably take it as a trailing parameter, placed after `mains` where mains is present. The local helpers `rotor_lines_of` and `oil_whirl` probably take it just before the flags or at the end. The ZT-410 code is being changed in the same way, which keeps the signatures consistent, and these shared helpers are called from both paths. I could keep zoom in some global or default state and avoid touching every call. But the packet already carries it, and measurements run in parallel tasks, so passing it explicitly keeps each call self-contained. I still need to check that the `AxisPacket` template exposes `zoom` for every A. I also need to update the declarations of `rotor_lines_of` and `oil_whirl`, and the nc headers, so both call sites compile.

Edge cases: the single-axis branch of `defect_rules` must forward zoom the same way as the others. In `measure`, `zoom` is read from the shared `packet` inside tasks. `packet` is read-only there, so sharing it is fine. A test should run one synthetic signal with two zoom values and check that `rotor_frequency` and the line amplitudes change as the resolution implies. It should also check that a zoom value matching the old default gives the old results.